The mortgage engine tests mostly check the engine against itself. They rebuild the expected payment and the periodic rates from the same power expressions the engine uses, with the same float quirks. They check payments per frequency only as ratios of the monthly payment, and they check the accelerated biweekly plan only loosely: fewer payments than 26 × 25, savings above 10,000. A wrong rate convention or rounding change would still pass. The tests should pin the engine's figures to known worked values (payment, rate, payment count, totals and savings), so that any drift in the results fails.

Right now `MonthlyPaymentMatchesTheClosedForm` works out the semiannual-to-monthly rate and the annuity formula inline and allows 0.005 of slack. Only the rounded 818.15 check ties the result to the published example. `SemiannualMonthlyScheduleEndsExactlyAtZero` compares `monthlyRate` to a float expression built from `1.050625f`, which is exactly the engine's own conversion. It also rebuilds `totalPaid` from the raw units of `cumulativeInterest`. In every one of these tests the expected value comes from the same arithmetic as the actual value, so a mistake in that arithmetic would be copied into both sides.

The accelerated biweekly test is weaker still. Its rate uses the same pow expression with 26.07142857, and its payment is checked only as half of `monthlyPayment`. Payments made and years to final are checked with `EXPECT_LT`, and savings only need to be consistent with `scheduledTotal - totalPaid` and exceed 10,000. If the payoff came in a few payments too late or too early, the test would not notice. `PlainFrequenciesSpreadTheMonthlyPayment` has the same problem, because weekly and semimonthly payments are derived from the monthly one.

I want to replace these derived expectations with literal worked figures. The 85,000 example payment becomes 818.1491841, held to within 1e-7. The 100,000 at 10.125 % schedule gets a monthly rate of 0.0082648322 and a payment of 902.9125090. Its cumulative interest is pinned to `money(170873.7551)` and `totalPaid` to 270873.7551. The biweekly plan gets a rate of 0.00379563845295, a payment of 451.4562545, exactly 485 payments, `YearsToFinal` equal to 485/26, a total of 218945.3398 and savings of 51928.4129138. The weekly and semimonthly payments become 208.3644252 and 451.4562545. I keep the existing checks: the 818.15 rounding, the 300 rows and 301 result count, the zero final balance, and the 590–600 band for semimonthly payments made.

Tolerance has to follow how each value is stored. `monthlyRate` is a float, so `EXPECT_FLOAT_EQ` against a float literal is right; exact equality would depend on how the literal rounds. Money is kept to four decimal places, so cumulative interest can be compared exactly as `money`. `totalPaid` is a double made from those units, so `EXPECT_DOUBLE_EQ` is enough. Payments are unrounded doubles, and 1e-7 matches the digits given. The biweekly rate uses 1e-14 because it carries more digits. The savings value subtracts a rounded total from an unrounded scheduled total, so it gets 1e-6. For the biweekly plan, an exact count of 485 and the matching years pin the early payoff precisely, which the old inequalities could not.

The command-line text test should also pin the worked figures rather than just look for "Total:". That means the last year row for the 85,000 example (year 25, interest 548.86, principal 9,268.93, zero balance, 160,444.75 cumulative interest, 85,000.00 principal) and the closing totals line. That way the formatted output is tied to the same known numbers as the engine results.

What the tests should pin down is the numbers themselves, not the relations between them. The payment per frequency, the rate per period, where the schedule ends, and the totals and savings each need an independent known value. A change to the rate conversion, the payment formula or the money rounding should then fail a specific check by name, instead of passing on both sides of the comparison.